The system-variable and character access code in the variable space takes the whole Runtime and reaches straight into the key configuration, frame clock, tile size, launch settings, platform kit and input devices. That makes the variable space impossible to build or test without standing up a full runtime, and it ties a low-level layer to everything above it. I want the variable space to work on its own state alone and ask the layers above for anything else. Script-visible behaviour of the system variables, system strings and character fields should stay as it is when the runtime is attached.

Right now ReadSystemVariable, WriteSystemVariable, ReadSystemString, ReadCharacter and WriteCharacter all take a Runtime&. Most cases only touch rt.engine, but a handful read runtime records directly. Case 31 reads rt.frameClock.internalFps. Cases 52–54 read rt.keyConfig.keyboard. Cases 55–57 turn rt.keyConfig.padBits into a pad code 301–308 through a local PadCode helper. The date cases 77–82 call LocalDateTime(rt.kit). Case 84 compares rt.tileSize with 16, and case 85 checks rt.launchSettings.softMode. The mouse writes call rt.kit.input directly when it is present. The hooks themselves take a Runtime& on every call. Those direct field reads are the reason this file includes the runtime header at all.

The cause is that VariableHooks only covers the map, the characters, the key assignment and the running interpreter. Everything else the variable space needs falls through to raw runtime fields. So I am widening the hook interface to cover the rest: the current button codes, internal FPS, tile size, soft mode, the current date and time, the clock milliseconds, mouse warping and mouse visibility. The runtime's subclass will answer these from its records. The hooks also stop taking a Runtime&; the subclass can hold whatever it needs. With that, the functions here take a VariableSpace&, read and write vs.engine, and go through vs.Hooks(). I expect Hooks() to fall back to stateless defaults when nothing is installed, which replaces the local Hooks(Runtime&) helper. PadCode becomes the runtime side's job, since only that side knows padBits.

Another option would be to pass the few needed values, such as FPS, tile size and key config, into VariableSpace as plain fields. That would leave them copied and kept in sync, and the date, clock and mouse side effects would still need a callback anyway. Routing everything through one hook object keeps a single seam and lets tests swap in a fake.

Some edge cases need care. Case 23 used to return 0 when no hooks were installed; the default CurrentMap returns 0, so that holds. Case 13 used the defaults' MainEventRunning, which needed the runtime; the new default simply returns false. Cases 52–57 used to read the key config even without hooks installed. With the default ButtonKey returning 0 they now read 0 when no hooks exist, which is acceptable for a detached variable space but worth knowing. The defaults for InternalFps, TileSize, SoftMode, Now, WarpMouse and SetMouseVisible still need a look. The old code skipped the mouse calls when kit.input was null, so the runtime's overrides have to keep that null guard. The date cases still call the hook once per field, as the old code did per LocalDateTime call. CharacterPlace still returns -1 when vs.hooks is null, so character reads give 0 and writes do nothing, as before. Writes to 52–57 keep the mapping of (n - 52) % 3 for the button and n <= 54 for keyboard.

Other places have to move with this. The hook declarations and RuntimeVariableHooks lose their Runtime& parameters and gain the new overrides. The sibling file with ReadInt and ReadString moves to VariableSpace, including the map override, the random draw and the notice path. Callers that passed a Runtime need to pass the variable space instead. InterpreterVariableHooks also needs a constructor that RuntimeVariableHooks can inherit.

Tests should build a VariableSpace with no runtime and check the defaults: 13 reads 0, 23 reads 0, and 52–57 read 0. With a fake hook, they should confirm that 31, 52–57, 77–82, 84 and 85 report what the hook returns, with 84 being 1 exactly when the tile size is not 16. Writes to 52–57 should reach SetButtonKey with the right button and keyboard flag, and writes to 71, 72 and 74 should reach the mouse hooks. With the runtime hooks installed, 55–57 should still yield 301–308 for the eight pad bits and 0 otherwise.